Writing a 16-bit memory word whose low byte sits on a writable page but whose high byte falls on a protected page (for example F2FF, whose high byte is at F300) currently sends the low-byte frame and only refuses the second. That leaves the controller with half a word. After any refused protected write the driver also stays waiting for an acknowledge that never comes, instead of polling on. Continuous writes also go out before anyone has entered a value on the screen. A word must be written whole or not at all, a refusal must leave polling running, and a continuous write should start only once a value has been written from the screen.

Today a word write to a memory location is split into two Orlex frames, low byte first. The protection check runs per frame. For W at F2FF, the first frame 0x87 "0A5C3FF34" goes out because F2 is a writable page. Only when its acknowledge 0x97 comes back and the high byte at F300 is due does the driver show "Write attempt to protected area !" and stop. So the controller has taken the low byte of a value it was never meant to get. Separately, the existing refusal test for a protected page expects engine.write_message to remain true even though SendSecondByte is false and nothing went out. That means the engine is left expecting an acknowledge.

The fix in behaviour is to check both halves before the first frame is built. If either page lacks a stored write code, nothing is sent, the Write Error box appears once, and the engine is put back in the state it has after a completed exchange: message_received true and write_message false. Then the next tick polls the next location right away. I prefer this to keeping the per-frame check and somehow undoing the first byte, because there is no undo on the wire. Checking the pair up front is also the only way to guarantee "no half of the word goes out".

The same refusal has to hold on both paths that reach the write: a user write from the screen, and a continuous write (ScanControl 2) that comes round in polling. I want one test that runs both in a loop with a fresh Fixture each time and a SCOPED_TRACE, so a failure names the path. In the screen path I first let a tick fire and feed the read reply, so no request is outstanding when the user writes. In the continuous path the first poll must return an empty QByteArray. In both, exactly one message with title "Write Error" must appear. The next poll must be the class C read, frame(0x01, "000020000"), and the message count must still be one afterwards, so no second box appears.

The other part of the change is that a continuous write no longer fires just because ScanControl has the write bit. It waits until a value has been written from the screen, which the location records as writtenFromScreen. Before that, the location is polled as a read; the Modbus group test states this directly. Every existing Orlex test that relies on a continuous write going out, including ScanControl 3 on class B, the two continuous memory word tests, the continuous class byte and the two protected continuous tests, now has to set writtenFromScreen, or it would see reads instead of writes.

The single protected-write test keeps its message, icon, button and MsgPointer checks. It now asserts write_message false and message_received true, with a short note that nothing was sent, so nothing is awaited.

Edge cases to keep in mind: a byte location on a protected page still refuses as before. A word entirely on writable pages still goes out in two frames, as the continuous word test pins with 0x87 "04321A034". The box-already-open guard for continuous protected writes should still hold, and that test stays. The Modbus driver and the value-write tests change alongside this for the same screen-first rule, so their fixtures need writtenFromScreen as well.